When a cabinet cannot be unpacked, ExtractCabFile always pops up an error box showing the archiver's raw last line. Some callers want to tell the person themselves. They need a way to get a plain-words reason, with no box, while the technical line still reaches the session log.

Today ExtractCabFile reports any extraction failure through a box that quotes the tool's last line, for example "ERROR: the disk is full: ... (530421 bytes to write, 0 bytes free)". A caller such as the saved-request loader, which probably wants to say in its own message why a saved project would not open, cannot stop that box, and it gets nothing it could show a person. I'll add an optional trailing std::wstring *failure that defaults to null, so existing calls keep the box. When it is given, the raw line goes to LogInformation and failure receives a sentence from a new CabExtractFailureText. That sentence covers a full disk, giving needed and free sizes when the tool printed both, plus an unwritable destination and a damaged cabinet. Anything else falls back to a generic text.

Load needs the same optional parameter passed through. Tests should pin down two things. A truncated cabinet with failure given shows no report, yields "It is damaged and cannot be read." and leaves nothing in the target. The text mapping needs rows for the byte formatting (comma grouping, "1 byte is", MB above a megabyte), for a disk-full line without the counts, and for an empty line.